The main frame and the document each keep the current workflow task as a bare int. Numbers like 1, 2 and 3 are compared all over the code, and the frame starts at 1 while the document starts at 0. This is easy to misread and a stray number can slip through. The task should be a named value in both places. Callers that still pass or read 1–3 should keep working.

Today task_ in the frame is an int, starting at 1. SetTask(int) returns early for values outside 1..3, then branches on task >= 2, task == 3 and similar. It indexes kTabIds with task - 1, and SetStatusPanes and OnZoomDisplayChanged test task_ against 1. The document's m_currentTask starts at 0 and is compared to literal numbers. I'll store the task from the shared workflow header in both. The frame starts at AddImages and the document at None. I'll add a SetTask overload that takes the task value, plus CurrentTask(). SetTask(int) and GetTask() stay as thin wrappers that use the number conversions, so the command router and other callers don't change.

Edge cases: an out-of-range int must still be ignored. For that, the number conversion returns nothing and the int overload does nothing. SetTask with the None value must also return early. Otherwise kTabIds would be indexed with TaskNumber(None) - 1, which is probably out of range. The document's SetCurrentTask gets the same pair of overloads. Tests should pin down that SetTask with 0 or 4 changes nothing, that GetTask() still reports 1–3, and that asking for Export with too few photos still steps through Stitch.